Solid horizontal and vertical lines drawn with a thicker pen, especially at even widths, should cover an exact, predictable block of whole pixels: the pen width across, extending the same pixels a square-ended stroke would cover beyond each end. Pixel-exact output matters for tests and for drawings that rely on it.

Today stroke_line always strokes through cairo, shifting the geometry by pen_offset(t). For an axis-aligned solid line the target is really a rectangle of whole pixels, and I'd rather not depend on how the stroke's edges land for even widths. So for solid lines (dash_runs empty) with x1 == x2 or y1 == y2, I'll compute the rectangle directly: t / 2 pixels before the low end and (t + 1) / 2 − 1 after the high end, t pixels across. I'll write it into the page surface with a helper that clamps to the page and, when vp_clip is set, to the viewport. It must flush the surface first and mark the rectangle dirty afterwards. Tweaking the offset or antialiasing would still leave the result up to the rasteriser, so I prefer direct filling.

I'll guard every coordinate with kSafe so huge values still go through the existing clipped stroke path. Dashed and diagonal lines stay on the old path. A zero-length line also satisfies the axis test, so it becomes a t×t square; the existing single-dot check at width 1 should still hold. The test draws width 2 from (30,10) to (30,20) and expects columns 29 and 30 filled for rows 9 through 20, with column 31 untouched. It then restores width 1 so later checks are unaffected.